When two programs share one wallet, the offer-lock pruning in one of them can wipe out coins that the other has just locked for a new offer. Those coins then become free to spend, and the new offer could never complete. Coin gathering also works from a stale picture of what other programs spent or received. Both should respect concurrent activity.

Today the pruning pass walks m_locks, keeps every lock that is neither spent nor gone, and, when the kept set is smaller, writes that whole set back through offer_locks_save and replaces m_locks with it. The kept set is built from this process's in-memory view. So any lock another program added to the file since we loaded it is overwritten and lost. The header now says every change is a read-modify-write under a cross-process lock. I should therefore collect only the locks I decided to prune and pass them to offer_locks_remove. That function removes those entries from the file's current contents and leaves the rest in place. I then erase them from m_locks. Doing a reload-and-save here would still race, so removal by name is the right operation.

In gather_coins I also call save_snapshots after ensure_coin_state, so spends and receipts made by other programs are picked up before the Gatherer runs. The call's result is ignored because it is best-effort, matching how the lock write is treated. A test should cover two writers: one adds a lock while the other prunes a spent coin, and the new lock must survive.